Printing an entry that holds a huge value, such as a name of millions of characters, hands the whole run to Qt. That is slow, and Qt's advance wraps around past 2^25 pixels, so the text is placed wrongly. The screen already draws only the part of a long run that can show. Printing should do the same.

Today ShownRun and TextFit in this header take a TCanvas and measure through canvas.TextWidth and canvas.TextHeight. The Qt printer path has a QFontMetricsF, not a TCanvas, so it cannot reuse the logic that picks the visible slice of a long run. I don't want a second copy of that logic. Instead I'll make the algorithms take a measuring function returning int64_t, plus a line height for the glyph slack, which is twice the line height. The TCanvas overloads become thin wrappers that measure through TextWidth. Keeping the signatures of the existing overloads means their callers probably don't need changes. The printer then feeds fm.horizontalAdvance, and an extent of ceil(fm.height()), into the new overload.

The header needs <functional> and <cstdint> for the function type. The width in the short path is narrowed back to int. In the printer, rotated text can't use the clip bounds, so I'll allow the page's width plus its height on either side. Tests should pin down that the TCanvas and measure overloads agree on First, Count, Left and Width for short runs and long runs. They should also check that TextFit over a measure honours fromEnd and reports the fitted width.